When large icons are off, a toolbar button whose picture exists only in the bar manager's LargeImages draws nothing, because its index falls outside the small Images list or there is no small list at all. Such buttons should show their large picture reduced to the small image size. Menu lines should keep their current behaviour.

Today PaintImages picks LargeImages only when the control sits on a toolbar with large icons on, UseLargeImagesForLargeIcons set and a large list present. Otherwise it returns Images when enabled, or DisabledImages (falling back to Images) when disabled. A toolbar item whose PaintImageIndex is valid only in the large list gets a small list that lacks that index, or no list at all, so the button is blank. I keep the large branch as it is. For the small case I first pick the small list as before. Then, only when OnToolbar() is true, the index is at least 0, the small list is null or has Count() no greater than the index, and the index is below LargeImages()->Count(), I return a scaled-down list from the manager. Menu lines are left alone, as the existing comment intends.

Scaling on every paint would cost too much, so the manager builds the scaled list once. It rebuilds when the LargeImages pointer or its ContentStamp changes. The mask is scaled separately with COLORONCOLOR so the edges stay clean. That needs a new SmallImagesFromLarge and cached members in the manager header.

A disabled toolbar item that has a DisabledImages list without that index also takes the fallback. The scaled list comes only from LargeImages, so such a button shows the normal large picture scaled down, not a disabled-looking one. Probably worth a closer look later.

Tests should check four things. A toolbar button with an index only in the large list gets the scaled list. A menu item with the same index gets the small list. An index valid in the small list still uses the small list. Replacing or changing LargeImages rebuilds the cache.